The StepEvent enum in this header has trailing comments that are out of line with the project's formatting. The Roll through Boss members are padded to a wide column, and the CarpenterWaits comment runs past the line limit. The block should be laid out the way the formatter leaves it, so that a format check passes and later edits don't carry unrelated whitespace noise.

Right now every StepEvent member pads its trailing comment out to one wide column. That is far past what the shortest names need, and the CarpenterWaits comment, which ends in "totem::CarpenterComes, BossTurn", runs over the column limit. Other files in the field code are being rewrapped at the same width, and a source file's include block re-sorted. So this is probably a formatter pass, and this enum is one spot it touches. I want no change to meaning. The enumerators, their order and their std::uint8_t base stay exactly as they are, so nothing that switches on StepEvent or stores it is affected.

I follow the formatter's alignment rather than hand-picking a column. It groups Roll, Carriage and Boss on a tight column after the longest of them, "Carriage,". The group breaks after Boss, at CarpenterWaits, whose comment continues on a second line. CarpenterWaits, Gate and Checkpoint then align on their own, wider column. BossTurn wraps onto a continuation line under the CarpenterWaits comment. Hand-aligning everything to one column would just be undone by the next format run. No test is needed beyond the build and a format check.